Three things in the file workflow need fixing. Pressing Escape in the frame-rate window behaves like OK: the time-mode switch, the preview change or the save goes ahead with the old rate. Escape should cancel the whole action and leave the document exactly as it was. The Save dialog opens in the working directory with an empty name. With a file open it should start in that file's folder and propose its name with the chosen format's extension; with nothing open it should start in the home folder. Long paths should be elided in the file label, with the full path in its tooltip.

Today the frame-rate question cannot be refused. The F5 test in this suite even says that closing the window keeps the rate, so a clock-timed file switched to frames ends up at 25 without the user agreeing. I want a closed window to mean "no rate". The fake dialogs' FrameRateAnswers then need to hold an optional value, where an empty answer stands for Escape. Every caller of the frame-rate question has to treat that as an abort: F5, the preview combo handler ComboBoxSubPreviewChange, and the save path. The existing F5 test must now give an explicit 25.0 answer for its second question, because it can no longer rely on the old fallback.

An abort has to be complete. If the time mode is flipped first and the rate asked for afterwards, a cancel could leave clock times derived at 23.976, or a preview combo pointing at the new index. So the new test checks the whole state after each refusal: TimeMode and StoredMode still frames, FrameRateConfirmed still false, FrameRate 23.976, no StartSecond computed, ComboBoxSubPreview back at index 0, the grid still showing frame 100, PanelSubFormat0 still visible, and the form enabled again. I also check the asked-count after each step, so the test proves the question was really put and then honoured. For the save, no output file may exist afterwards and no message may be shown, because a cancel is not an error.

For the Save dialog, the fakes currently record only that a save was asked, with its title, and not the folder or the proposed name. I'll have SaveFileName keep each FileDialogRequest in a SaveRequests list, so the test can read the folder and the proposed name. The starting folder follows a fixed order. A folder the user actually saved into comes first. Next comes the open file's folder, with the trailing separator that FolderOf already adds. With neither, the home folder is used rather than the process's current directory.

The proposed name is the open file's name with only its last suffix swapped for the format's extension. So "film.en.sub" becomes "film.en.srt", "film.en.ssa" and so on, and never "film.srt". I cover combo indices 1, 0, 6 and 4 to include both a round trip to the original extension and the less common formats. A cancelled dialog must not change the remembered folder; the loop relies on that, since every click there is cancelled. After a real save to "copy.srt" in the parent folder, that folder wins. The proposed name still comes from the open file, not from "copy.srt".

The file label will elide long paths, so comparing its text with the full path no longer works. The open test now compares the tooltip instead. The unknown-format test checks that both text and tooltip are cleared when a load fails, so a stale path cannot linger in the tooltip.

Opening by button is now a shared helper, OpenWithButton, in the test support, since the editor page tests need it too. I'll switch the Way::Button case in Open to use it. Other work in the same form, such as the unsaved-changes query before opening, probably interacts with these tests. It still needs a look to be sure that FakeDialogs' default Cancel answer never stops an open here. These tests start from an unmodified document, so it likely doesn't.